The File menu can save the stressed result and export it as HTML or PDF. There is no way to get the word list of the source text out of the program. Teachers want a file with each word's syllables, stress pattern and how the stress was decided, built with the window's current choices of order, pronunciation and secondary stress. They want it as tab-separated text for spreadsheets or as an HTML page for handouts. If the file cannot be written, the user should be told why. The export should not be available while a run is in progress.

The window already has the pattern I need. Save Result As and the export items are actions built in createActions and added to the File menu, and each handler asks for a path and calls a method that writes through the local Written helper. Written records the last folder and turns a TFileError into a message. I can follow the same shape: an mnExportWordList action with the label "Export &Word List...", an mnExportWordListClick handler, and a public ExportWordList(path, filter) that tests can call without a dialog. The list itself comes from TWordList, fed with LoadedDictionary(), ChosenOptions() and SourceText(). That should keep it in step with what a run would use. WordListTsv and WordListHtml produce the bytes, and WriteFileBytes puts them on disk.

The format rule should match Save As, which the comment already states: the extension decides when it is .html, .htm, .tsv or .txt, and the chosen filter is used for any other name. I'm declaring the two filter strings as public constants so that the dialog, the format check and the tests all compare against the same text. The edge cases are uppercase extensions (.TXT should still mean tab-separated), a name with no extension, and an extension like .list when no filter was passed. That last case falls back to tab-separated text. When the write fails, ExportWordList shows the error and returns the same message, so a caller can check it.

The tests should pin down the exact TSV bytes and the key HTML fragments across the extension, filter and fallback cases. They should check that a missing folder is reported and leaves no file behind. They should check that the new item is off during a run and on again afterwards. I also need to add the item to the menu-contents test and the TWindowParts lookup. Whatever disables the other file actions during a run probably needs a look, so that this action is included.